Tooltips in the plugin editor still use JUCE's default look. They don't match the editor's hover tip or its serif type, and the default box can be awkwardly sized or placed near the pointer. They should be drawn in the hover tip's colours and the editor's serif, centred, wrapped to a sensible width, and kept within the screen area.

The look-and-feel class already overrides drawCornerResizer and provides drawFocusRing, but it leaves tooltips to the base implementation. So the tooltip window measures and paints text in JUCE's own font and colours. I'll override both getTooltipBounds and drawTooltip. If I override only drawTooltip, the bounds would come from the default font metrics and my serif text could be clipped. Both overrides need to lay out identical text. I'll put the styled string (centred, serif font, tooltip text colour) in one private static helper, and expose the font through a public static so other code can measure with it.

For sizing, I lay the text out at a maximum width of 400 and add padding. For placement, the box goes below and to the right of the pointer, or flips above or to the left when the pointer is past the centre of the parent area. The rectangle is then constrained within that area. The new Palette colours for fill, outline and text have to exist. Tests should pin down that the bounds stay inside the parent area near each edge and corner, and that long text wraps without exceeding the width cap plus padding.